When a real sensor misbehaves in the field, such as a reply split into pieces, a bad data CRC, stray bytes after an answer, or a request it never answers, the simulator cannot reproduce that session. Its built-in faults are synthetic and apply by order, not by what actually happened. I want the simulator to take a trace saved by the panel or by `quorvane-cli --trace` (`--replay FILE`) and answer exactly as the recorded sensor did. Requests the recording doesn't cover should be answered normally, but as that sensor. That way a customer's failure can be rerun and debugged without their hardware. Command lines that mix replay with faults, or that ask for `--strict` without a recording, should be refused.

The simulator tests today start a `Simulator` with command-line arguments, talk to it over TCP or a pseudo-terminal, and check the bytes that come back. `RefusesBadCommandLines` holds a short table of argument sets that must make the simulator exit with an error. Nothing in this file yet exercises playing back a recorded trace, and the refusal table knows nothing about `--replay` or `--strict`.

The need is reproduction. The existing fault flags describe what a sensor might do; a trace records what one did. The option parser's own comment puts it well: faults layered on a recording would make the replay tell of something that never happened. So the parser rejects any fault alongside `--replay`, and rejects `--strict` without `--replay`. This test file should cover both: a lone `--strict`, and `--replay trace.txt --silent`. While adding them I'll put the case table one entry per line so it stays readable as it grows.

For the main test I'd rather not depend on a trace captured by the CLI, which the CLI-side tests already cover end to end. I'll write a small recording by hand in the trace format: timestamp, TX/RX/--, hex bytes, a description and a trailing field, tab separated. It describes a sensor with firmware "QUORVANE V1.0.7". First comes an identity exchange. Then comes a ReadRam whose answer came in two pieces 40 ms apart, with a bad data CRC and two bytes beyond it. Last comes a second ReadRam that timed out. Writing it by hand lets me choose exactly the awkward points I care about.

The test then pins down three behaviours. First, the client skips the recorded ReadFirmwareId and opens with ReadRam. The replay must pass over the left-out request and still deliver the recorded answer byte for byte, header, data and the trailing DE AD together, 18 bytes in all. Second, the second ReadRam must get nothing back, because the recording timed out there. Third, an identity request sent straight after it isn't at that point in the recording. It must be answered as the simulator would answer, but with the recorded sensor's identity, so the reply is the recorded header followed by "QUORVANE V1.0.7", 23 bytes. Because the silent ReadRam gets no reply, this answer is also the first thing the client reads after the second ReadRam. I don't wait out the recorded 3000 ms; silence should simply mean no reply, not a delay the test has to sit through.

Edge cases worth keeping in mind are the recorded 40 ms split, which the read must tolerate, and that the simulator still stops cleanly with exit code 0 after the client closes. Reconnecting and rewinding the recording, and strict mode, still need their own tests. I'd probably add them once the basic replay holds.